The list index selector uses double-precision math and the C math library just to truncate and clamp a float index. I want the same results from exact integer truncation: 0 below 1 or for NaN, the last index for huge values or +infinity.

Today `Pick` reads the index channel as a float and returns 0 unless the value is at least 1, which also catches NaN. Otherwise it widens the value to double, calls `std::trunc`, compares against `size - 1` as a double, and clamps. The results are right, but a plain float-to-index clamp should not need `<cmath>` or double arithmetic. I will do the truncation with an integer conversion instead.

Casting a float straight to an integer is undefined when the value is out of range, and +infinity reaches this point. So I first send anything not below 2^62 to `last`, since no list is that long. Every float in [1, 2^62) converts exactly to `std::int64_t`, and that truncates toward zero like `std::trunc`. The result is then compared with `size - 1` as an integer. That cast to `std::size_t` assumes a 64-bit `size_t`, which is worth confirming for every target. `size == 0` still wraps `last`, the same as before, so the callers still need a look. Tests should pin NaN, 0.5, 1.0, 2.9, the value right at `last` and above it, 2^62, and +infinity.